Each iButton holds three full-size images for as long as it lives: its face colours, its grey mask as 32-bit pixels, and the composed picture it paints. That is wasteful when a form has many buttons. The buttons should use less memory, and every face and every grey level of the mask must still look exactly as it does now.

Right now xIcon and xMask stay in memory next to shown, and all three are full-size 32-bit images. xMask only ever holds grey levels, yet it takes four bytes a pixel. xIcon serves no purpose once compose() has made shown from it, because setIcon refills and redraws the whole face on every change. My plan is to store the mask as Grayscale8 through a GreyLevels helper, with composed() reading byte rows as well as RGB32 rows, and to move xIcon into the MaskedPicture with std::exchange so it is released after composing. Down-sampling the mask or composing lazily at paint time would change what the button shows, so I am not doing either.

Once xIcon is released it can no longer signal that the button is open. I will keep iconPixels and iconRatio from startPicture, so isOpen checks iconPixels, and setIcon rebuilds the RGB32 image at the recorded device pixel ratio when it finds xIcon null. compose() must return early when xIcon is null, so it does not throw away shown. The tests should check that a Grayscale8 mask composes the same as its RGB32 source, with and without a mask and at a device pixel ratio. They should also check that every grey level comes through as alpha across press, disable, enable and visibility changes.